The parallel block multiplication builds its output with a hand-rolled pipeline: the calling thread grows the output vector one chunk at a time while helper threads are already filling the chunks constructed so far. This is hard to reason about. The vector grows while other threads write into it, and the code carries its own waiting, abandonment and error-collection rules that differ from every other parallel path. I want block multiplication to size the output once and then share out the filling the same way the other paths do, with identical results and ordinary exception behaviour.

Today, when `block_multiply` has helpers and at least two chunks, it creates a shared `StagedRun` and submits up to `nchunks - 1` helpers. The calling thread then loops over the chunks, calling `out.resize(offset[c + 1])` and publishing the new ready count after each step. Helpers claim chunk indices below `ready` and run `fill`. If a resize throws, the remaining chunks are marked abandoned and skipped. The calling thread then joins the work itself, waits in `finish`, and rethrows the construction error first and otherwise the first per-chunk error. With no helpers or only one chunk it already takes the simple route: one resize, then `run_chunks`.

The trouble is that `out` is a single vector, and each `resize` can reallocate it. A helper running `fill` for an earlier chunk writes into that same storage while the calling thread may be moving it elsewhere. Unless capacity is reserved somewhere earlier, which I still need to check, that is a real race. Even with enough capacity, growing the vector's size while other threads write elements is fragile. The benefit is small anyway: construction stays serial on one thread, so the pipeline only overlaps default-construction with filling.

I could add a `reserve` up front and keep the pipeline. That would still leave a second scheduling mechanism alongside `run_chunks`, with its own producer check, skip logic and error vector, all of which must stay correct. The plain approach is simpler. I resize `out` once to `offset[nchunks]` and call `run_chunks(nchunks, helpers, fill)` for every case. `run_chunks` already handles the no-helper and single-chunk cases, so the early branch merges into the general one. `StagedRun` then has no users and goes away. I should check whether `submit_helpers` or any includes are still used elsewhere before trimming them.

On edge cases: if the single resize throws, the exception now propagates before any filling starts, which is cleaner than the old abandon-and-skip path. Per-chunk exceptions now follow whatever `run_chunks` does. That probably means rethrowing one of them after all chunks finish, but I should confirm it gives the same observable "first error wins" behaviour callers might rely on. With zero chunks, `offset[0]` is the size and `run_chunks` should do nothing.

Tests should check that block multiplication with several helpers and many chunks gives exactly the same polynomial as the serial path, including term order. The case should be large enough that the output would have reallocated several times under incremental growth. Running it under a thread sanitizer would confirm there is no concurrent access to the vector. I also want a test showing that an exception thrown inside `fill` reaches the caller.